Every list box builds a full item-widget list with selection and layout, even one that is never shown, like the tour's hidden sample lists. Hidden lists should cost no more than a plain text list. Their lines, sorting, selection and quiet OnClick must still behave exactly as in a shown list.

TListBox derives from QListWidget today, so every instance carries QListWidgetItems, a selection model and view layout from construction. ItemIndex reads currentRow and Count reads count. OnClick comes from QListWidget::currentRowChanged. I mean to base it on QListView over a small list model that keeps each line's text plus per-role data. The view is only given the model when the list is first shown or its selection is asked for, and the currentRowChanged hookup moves onto the selection model at that point. A lighter QListWidget would not help, because the items themselves are the cost.

Other code follows from this. TCheckListBox reads and writes StateRole through QListWidgetItem, so it needs lineData and setLineData. Anything that looks the list up as QListWidget, such as the popup menu test's findChild, must switch to QListView. A test should keep a list hidden and check several things: sorted Items, ItemIndex of -1, AddItem's sorted position, SetItemIndex with Selected, the index shifting after DeleteItem, case-insensitive IndexOf, and no OnClick events.